Simulating a single postseason week from the timeline always asks the user to confirm simulating that playoff round, even after the user's team has been eliminated. The prompt should appear only while the user's team is still alive in the playoffs. Once the team is out, the week should simulate without asking, since the question no longer concerns the user.

Confirm_Timeline_Simulation already names postseason weeks by their round and asks the matching question, such as "Simulate every game in the Wild Card round of the playoffs?". The existing test for that pins the wording, but the prompt seems to fire whether or not gUserTeam is still playing. The fix probably belongs in the one-week postseason path: ask only if the user's team holds a playoff slot and has no recorded playoff loss, and otherwise return IDYES without showing a box. I would base the elimination check on the team's YEARLY_PLAYOFF_LOSSES record rather than on slot occupancy alone, because a team that has lost may still sit in its slot.

The test should clear every slot to NO_TEAM and put FIXTURE_HUMAN_TEAM in slot 2. It then sets gCurrentWeek to the postseason week and answers the box with IDNO. That pins both the exact Wild Card text and that the user's answer is passed back. Next it records one playoff loss and checks that the call returns IDYES with an empty transcript. Multi-week ranges keep their current behaviour here.